Times are capped at 2038-01-19 03:14:07 UTC, so connections logged after that date cannot be held or stored. The log writes four-digit years, so the valid range of instants should reach the end of 9999. That keeps the program working past 2038.

Today `CTime::kMax` is 2147483647, the largest signed 32-bit value. The class comment justifies it by what the log and the checkpoint can store. That holds for the checkpoint only because it reads its 4-byte times as signed. The log is bounded by its four-digit year, so I will set `kMax` to 253402300799, which is 9999-12-31 23:59:59 UTC. I could stop at 2^32−1, the checkpoint's own reach, but that would still tie every instant to one file format. `IsValid()` should then accept the wider range. Arithmetic is already done in 64 bits, so it needs no change.

Several places rely on the old bound. `CConnection` keeps int32 instants; widening them to int64 would grow every record in million-line logs, so I'll pack each into 32 + 8 bits and assert the record size. `CCheckpoint::Decode` should read unsigned, so old files read the same and new ones reach 2106; whether `Encode` rejects later instants still needs a look. `CAllowanceWatch` casts the period start to int and must widen. The fuzz check hard-codes 2147483647. A test should decode checkpoints across 0x7FFFFFFF and up to 0xFFFFFFFF, round-trip them through `Encode`, and still reject one whose checkpoint precedes its start.